Importing a SysEx dump always renames every patch to "Patch 0" through "Patch 99", because the dump carries no names. Anyone who has named their patches loses those names whenever they pull the preamp's memory back in. When the library holds names of the user's own, the import should ask whether to keep the current names or use the generated ones, and it should also allow cancelling. Every value and the mapping table still come from the dump. The import stays a single undoable step. A library with only generated or start-up names should not be asked.

Right now TakeSysEx calls setName with "Patch " plus the slot number on every record before it copies in the slot's bytes. It does this no matter what the library held before. SyxToVQX wraps that call and hands the result to library.replace as one history step, so there is no way to keep names. The only fix is a choice at the point where TakeSysEx takes the dump in. I'll add a KeepNames enum backed by a bool. I'll default it to No on both TakeSysEx and SyxToVQX so that existing callers and the round-trip test keep getting generated names. With Yes, the name loop skips the slot's name and the value and mapping loops run as before.

The UI needs to know whether asking makes sense, so HoldsOwnNames has to say whether any slot's name is neither what a dump would give it nor what DefaultPatch gives it at start-up. The comparison is per slot: "Patch 13" sitting in slot 12 counts as the user's own. For that to hold, the generated name has to be built the same way everywhere. GeneratedName runs "Patch " plus p through FitName, and that is the padded form the library stores ("Patch 42       "). I'll assign it straight to strName rather than going through setName, so the stored name and the compared name can't drift apart. I'm assuming FitName does the same padding setName used to do, and that needs a quick check. The start-up names look like "Patch Number 12", which the test cases suggest, but I'll confirm that against DefaultPatch rather than rely on it.

I'd also like a way to tell what a dump would actually change before importing it. CompareDump copies the library and mapping, takes the dump into the copies with KeepNames::Yes so that names can't show up as differences, and then compares each patch and the mapping table. A refused dump gives nullopt. That reuses the exact import path rather than duplicating the byte layout.

The header comments need updating. The Tools window's import has to ask "The dump holds no patch names. Keep the current names…?" with Yes, No and Cancel. Cancel must leave both the library and its history untouched, and it must show no error message. The tests should pin down several things. With Yes, each slot keeps its name while every value and the mapping are replaced. The step is named after the step argument, and one undo restores the whole library. With the default, the result is "Patch 42       " and HoldsOwnNames becomes false. The own-name cases should cover wrong-slot generated names and a library that still has its start-up names.